VERIFY and REPAIR TABLE are handled by the table manager itself. It logs findings, reports the verify status, has each file verify itself and runs the whole-table walk. The manager class has become very large, and this work has no need to reach into its private members. The aim is for VERIFY and REPAIR to live beside the existing row walk in the maintenance code, as one unit with a clearly stated contract: preconditions, locking, what is logged, and what a repair mends. It should work only through the manager's public interface. For callers, the manager's existing methods should behave exactly as they do now.

Today `TBRNTableManager` has its own `LogVerificationError`, `ReportVerifyStatus`, `VerifyFiles` and `VerifyTable`. They reach straight into private members: `requireFiles`, `rowsetFile`, `indexFile`, `blobFile` and `publishedUpdatesFile`. The row walk in `TBRNTableRowVerification` already sits in the maintenance header, so these steps are stranded in the manager, which keeps growing. I want a small class that holds a reference to the manager. It should own the whole-table flow, and the manager's same-named methods should simply delegate to it.

I'm choosing a non-owning helper that uses only the public interface over a friend class or a host interface, the way `TBRNTableRebuildHost` works. The reason is that verification needs nothing private. `GetRowsetManager`, `GetRowNavigator`, `GetIndexManager`, `GetBlobManager`, `GetPublishedUpdatesManager`, `GetFixedText`, `LogMessage`, `GetTableName`, `GetTableKindName` and `GetEnvironment` are enough. Keeping it stateless is what lets the helper be built per call. What a repair did is still carried by the manager's `RowsDeleted` and `RebuildDeletedRows`. The private `requireFiles` is out of reach, so I need a local check with the same condition that throws `std::logic_error`. I believe that condition is a null rowset manager or a null row navigator, but I must confirm it matches the manager's own check. Otherwise the closed-manager error could drift between the two paths.

The comment on the new class has to carry the contract that so far was spread across code. The order is: files first, each only while the one before answered true, with the blob and published-updates files only if present. Then comes the row walk, unless StructureOnly is set. Findings are logged and set ErrorsFound; they are never raised. A repair deletes violating rows, rebuilds damaged indexes (every index after an interrupted flush or a restart that cut unsynced writes), keeps the ".Old" copy, flushes, and on a whole finish syncs and clears the unsynced mark. The caller holds a Read lock without Repair and an Exclusive lock with it. Cancel answers false and keeps what was mended.

Several other places need work. The manager must include the new header and route its four methods through the helper. The manager's class comment should list the new delegate. Nothing else in the manager should still read those file members for verification. Tests should pin down the following. Verify on a closed manager throws `std::logic_error`. The log line formats are unchanged for both the table and the sub-object case. A failing rowset verify skips the index file. Absent blob and published-updates files are skipped. A cancelled repair answers false but keeps what it mended.